The tag window interface makes every implementation repeat five separate virtual accessors for its controls: title, artist, album, comment and genre. Callers should reach all of them through one grouped entry point instead. Adding or renaming a control should then touch one place, not every window, fake and test.

Right now ITagWindow declares edt_title, edt_arist, edt_album, edt_com and cb_g as pure virtual methods. Each of Tfm_id3 and FakeTagWindow overrides all five just to hand back a member. The per-control notes, such as multi-line text joined with "\n" and genre row = genre number, live on those virtuals. I'd rather have a plain struct of references describing the controls as the logic sees them. The interface then exposes a single virtual Controls() that returns it. Each implementation keeps its concrete control members and builds the struct once from them. The doc comments move onto the struct fields so they aren't lost.

The members must be declared before the struct member that binds to them, because initialization follows declaration order. I'll put the struct last in both classes. Every caller changes from window.edt_title() to window.Controls().edt_title; this includes the screenshot test, the widget test and probably the logic code. The widget test should still pin down that text round-trips through the comment with two blocks, that the title round-trips, and that a freshly filled combo reports ItemIndex -1.